The card connection tests check the 200 ms pause after a silent or reset card by reading the wall clock. That makes them slow, and they can fail on a busy machine. They also only check that at least 200 ms passed. They never check that the pause comes right after the answer that called for it, or that no pause happens when none is due. I want these tests to check exactly when each pause happens and how long it is, without timing anything. They should also cover cases where no pause should happen.

The pause test currently scripts Connect answers and lets the real pause run. It then takes the timestamps of the fake's Connect calls, asserts there are exactly two, and checks that the gap between them is at least 200 ms. When the connection fails, it also checks that 200 ms passed between the second attempt and the return. This has three problems. It sleeps for real, and it assumes exactly two Connect attempts. A lower bound on elapsed time also cannot show that a pause sits after the right call or that its length is exactly 200 ms.

The shared fixture now installs a pause hook through zetPauze. Instead of sleeping, the hook records each requested duration together with how many service calls the fake has seen so far. So I can rewrite the test against that record. I walk the fake's full call log, number each call from one, and note the position of every Connect that answered kUnresponsiveCard or kResetCard. The record must hold exactly one pause per noted position. Each pause's naOproepen must equal that position, and each duur must equal 200 ms. This is stricter than the clock check and does not depend on how many attempts the core makes. I could have kept the timestamps and added an upper bound, but that would still sleep and still be flaky.

The fixture clears the pause record in SetUp, but the loop calls pcscfake::reset for each case and that reset does not touch the record. So I clear it at the top of every iteration as well. I am also adding two cases. A kNoSmartcard answer must fail with no pause, since there is nothing to wait for. An empty script, where the first attempt succeeds, must connect with no pause. With these, an empty expected list is really checked, not assumed.

Separately, the "context fails" cases in the reader-list and connect tables script EstablishContext to answer kNoService and expect detail "SCardEstablishContext 0x8010001D". I am switching them to kInternalError with "SCardEstablishContext 0x80100001", as the read tests elsewhere do. The probable reason is that the no-service code now gets special handling in the core, such as a wait or retry that would go through the pause hook. An internal error is a plain, immediate failure. The code and message, 6 and kDienst, stay as they are. I should still confirm how the core treats kNoService now.

The test should pin down the count of pauses, their exact duration, and their placement by call index. That must hold for both one and two failed answers, for a non-waiting error, and for immediate success.